Every place-status change (opening a tag, claiming or releasing a checkout, taking a room as consumption, stopping a room) is its own hand-written update with its own conflict handling. The moves should behave the same and report conflicts the same way everywhere.

This header includes place_states.h and defines PlaceChangedMessage, the conflict text for "another desk changed the place", next to the checkout messages. The checkout code uses it when a place it wants to claim is no longer in the expected state. Once the status updates live in a shared place-moves module, the callers pass this message into those helpers. On a retake, the caller checks a returned error against it to tell a lost race from a real failure. So the message belongs with the moves, not in the checkout header, and keeping both definitions would clash. I plan to drop it here and include place_moves.h, which probably brings in the status constants the checkout code still uses, such as StatusOccupied. PlaceClaim also probably moves with the checkout-claim helper.

Checkout claiming now starts only from an occupied place, and that becomes the recorded previous status. Any other status in the old CheckoutStates list is no longer a starting point, and I need to confirm that is intended. Users of this header that relied on PlaceChangedMessage coming from here need a look, so they still compile through the new include. Tests should check three things. Claiming a place that another desk freed returns a Conflict with PlaceChangedMessage. A retake after the other desk gave the bill back returns false, not an error. Releasing a claim puts the place back to occupied.